If a timer is removed while SDL has already started its callback, and the next timer takes the same record before that callback gets the lock, the late callback currently acts on the new timer. It can post an event under the new timer's id and code, and it can end a one-shot timer that never fired. A late callback of a removed timer should do nothing. The timer that now holds the record should stay untouched and fire only on its own schedule. Timer events must match the timer that caused them, or the application reacts to events it never asked for.

Today addTimer hands SDL a pointer to the record itself. sdlTimerCallback reads record->table and record->index and calls onTimerFired. That function checks only that the record is in use and has a non-zero id. A record that has been released and then re-armed passes both checks. So a callback SDL started before removeTimer, which waits on the mutex until a new addTimer has filled the same slot, posts the new id and userCode. If the new timer is one-shot, that callback also releases it early. The record is only a slot number. Nothing in it tells one arming from the next.

My fix is to stop giving SDL the record. Each arming gets a small token that holds the slot index plus a copy of a per-record arm counter. addTimer increments the counter on every arming. The callback compares the token's arm with the record's arm and fires only on a match. Clearing or checking the id would not be enough, because the next timer sets a fresh id before the late callback runs. Comparing SDL ids would also be weak if SDL ever reuses an id.

The hard part is the token's lifetime. SDL may call back with a token long after removeTimer, so a token can only be reused once SDL has truly dropped its timer. That happens in two cases: when the callback returns 0, or when SDL refuses the timer in addTimer. A removed timer's token may still get a late call that never arrives, so I keep it until the table is destroyed. Tokens live in a std::deque so their addresses never move as it grows. Free tokens go into a vector. takeToken reserves that vector's capacity to the full token count, so handing a token back on SDL's thread never allocates. After stopAll, fire returns false, so the callback recycles its token and SDL drops the timer. The shared checks move into a fire helper. onTimerFired keeps its index-based entry point with the bounds check and calls the same helper.

The header comment needs a paragraph that explains tokens and when they are reused. TimerData gains the arm field, which serves both records and tokens. The class also needs the new private members.

The test should use a table with a single record. It arms a timer, captures the callback SDL was given, removes the timer, and arms the next one in the same slot. It then runs the captured callback from another thread. The callback must return 0, post nothing, and leave the count at 1. The next timer must then fire with its own id and code, and its repeat value decides the return and the count afterwards. Finally the record should serve a third timer normally. All four combinations of old and next repeat flags should be covered.